The tempo tests wait for audio with fixed sleeps. They wait a set time for the sink to play out what it still holds, a set time between speed changes, and a set time after stopping before they read the recording. On a slow or loaded machine those times run out before the sound has actually finished or been captured, so the tests fail at random. On a fast machine they only add delay. The waits should instead last until the condition the test depends on holds, with a generous timeout, so the tests are reliable and no slower than they need to be.

Today slowToneKeepsItsPitchAndLastsLonger waits for the second paused signal and then sleeps one second, on the assumption that the sink has drained by then. clickIsHeardWithItsPicture does the same with half a second. speedChangesLeaveNoGap sleeps 900 ms between calls to setPlaySpeedFactor and 300 ms after stop before it takes the recording. Each of these is a guess about wall time. When the sound server or the decoder falls behind, the recording is cut short or a speed plays for less media than intended, and the checks that follow see a wrong length, a missing click or a false gap.

For the two tests that play to the end, what I actually need is "the sound has finished". I can read that from the recording itself. The tail of the recording should be quiet compared with the loudest sample, after something loud has been heard. I'll write a helper soundEnded(recorder, seconds). It takes the recording, returns false if the recording is no longer than the tail, and otherwise requires a peak above 1000 and every sample in the last `seconds` below a twentieth of that peak. The tail length is the tricky edge case for the click test. At 0.75x the gap between clicks can reach half a second, so a short tail could see the quiet between two clicks and end the wait too early. A tail of 0.8 s rules that out. For the tone, 0.3 s is enough. Both run under QTRY_VERIFY_WITH_TIMEOUT with 20 s, so a slow machine only makes the test slower.

After stop in the speed test, the question is whether the recording reaches a certain wall time. MonitorRecorder already maps wall time to a sample index through indexAt, so recordedUntil(recorder, t) only compares the size of the recording with indexAt(t). I wait until the recording reaches stoppedAt + 0.1.

The 900 ms between speed changes was meant to be "each speed plays for a while", but wall time says nothing about how much media actually played if the pipeline stalls. I'll wait on position instead. A small lambda, playFor, computes a target of the current position plus ticksFromSeconds(0.9 * current speed) and uses QTest::qWaitFor with a 30 s limit. Scaling by speed keeps roughly 0.9 s of wall playback per speed, and failing the wait means a stall is reported rather than hidden. I have to track the current speed in a variable that I update after each setPlaySpeedFactor, starting at 1.0.

The other test files are being moved off fixed sleeps in the same way, so this file fits with them. The checks on the recordings stay exactly as they are. Only the waits change, so the tests still pin down pitch, length, click timing and the absence of gaps, and now on recordings that are complete.